List filters and pagination cursors on incident and task listings give wrong results when a time bound has digits below the microsecond. Stored timestamps hold whole microseconds, but caller bounds are truncated or passed through as they are. Rows can then be missed or included wrongly, and a cursor sitting between two microseconds can skip or repeat rows. Time filters should select exactly the rows the exact instant would select. There should also be a defined range of instants a store can hold.

Today the Postgres incident lister truncates first_seen_after and first_seen_before to microseconds and keeps >= and <=. The SQLite listers format the caller's instant as it is. Truncation is right for an inclusive upper bound and for a strict lower one. It is wrong for >= x.5, which then also admits x, and for < x.5, which then drops x. The keyset cursor has the same gap: a last_ts between microseconds equals no stored row. So I add micros_bound in the time module. It truncates and, when digits were dropped, turns >= into > and < into <=, and it reports `finer`. sql_operator gives the operator to splice into the query.

In each lister, a finer cursor needs no id tie-break. It becomes a plain `<= at` bound, though Postgres still checks the cursor version and that last_id parses. I also add earliest/latest_storable_instant and is_storable_instant for years 0000 through 9999, matching what the readers accept. Truncation never leaves that range, which the test asserts. The test should sweep nanosecond offsets around a second, including both range ends, under all four comparisons. It should check every nearby whole-microsecond instant against the exact comparison. It should also check that a leap second in the last second falls outside the range.